Per-point colouring in the Kaldor v4.0 decoder goes through a stored callback for every point, which costs time on busy rotations. Decoding should get faster while each frame point keeps exactly the colour the decoder itself would give it, in every colour mode and after mid-stream mode changes.

Right now attachSubModel gives the sub-model a std::function, m_ColorFunction, that wraps setPointColor. Every admitted point pays for that indirect call, even though in intensity-driven modes the colour depends on the intensity byte alone. The sub-model already holds m_Owner, so the lambda adds nothing. I can drop it and have the sub-model call m_Owner->setPointColor directly. When the colour follows from intensity alone, it can fill a 256-entry table once per rgbType/useColorBar setting and look colours up from it. I also give this class a setIntensityColor that simply forwards to LIDAR_Template::setIntensityColor, so the owner answers it itself. The header's m_ColorFunction has to go as well.

The risky case is a stale table. walkSettings has to rebuild it whenever rgbType or useColorBar differs from the values it was made for. Modes that do not follow intensity must skip the table altogether. The test should switch mode partway through decoding, then compare every frame point's rgba with a fresh setPointColor call in each mode, and require more than a few distinct colours except for solid.